The text view's model types need to line up with SynEdit naming. The position type used by the undo list and the engine should be TBufferCoord, with fields named like SynEdit's (Char for the column), instead of the current TSynEditPos. Selection modes should be written as bare smNormal, smLine and smColumn, the way Delphi code writes them. The clipboard, undo and engine code and their tests should all use the same names, so that porting code and comparing it with SynEdit stays simple.

Today the clipboard block, the undo list and the engine tests all get TSynEditPos and TSynSelectionMode from one edit_pos.h header. Every mode is written with its scope, as TSynSelectionMode::smNormal and so on, and the start of an undo item is read as start.col. I am splitting that header into buffer_coord.h, which holds the coordinate type, and caret_selection.h, which holds the selection mode. The mode enumerators will be reachable unqualified, so smNormal works on its own. That means the clipboard and undo headers now include both new headers, and every qualified mode reference has to be shortened. That covers the default on TSynClipboardBlock::mode, the fallback in decodeClipboardBlock, and the default arguments on TSynEditUndoItem and addChange. TSynEditPos becomes TBufferCoord and .col becomes .Char.

I want no change in behaviour here, only names. The clipboard byte format still depends on the numeric values 0, 1 and 2, because decodeClipboardBlock casts any mode byte of 2 or less straight to the enum and treats anything else as smNormal. The new enum therefore has to keep that order, and I still need to check this in caret_selection.h. The existing clipboard tests already pin the encoding of the mode byte, the round trip through every mode, and the handling of a missing terminator or unknown mode, so I only rewrite their spellings. The undo and engine tests get the same rename.